Today the first Steam "status" run is started and polled from within the Steam button and the Steam section while they draw, every frame. That mixes background work into drawing code. The wanted behaviour is that the visible Steam controls only express that a status is needed. The run is started once per process and polled alongside the launcher's other background activities.

The window also needs to tell two kinds of running Steam engine apart. A status run only feeds the window, so the window may close over it. A library change (add or remove) is left to finish.

Right now steam_tick sets status_requested and calls start_steam_operation("status", false) the first time any caller reaches it, then calls poll_steam. The button's width function and draw_steam_section both call it every frame, so the process starts by side effect of drawing. I want the controls to only record a wish, through a status_wanted flag in SteamState. The Steam row of the activity table then decides when a start is due, meaning wanted and not yet requested. It starts the run once and owns the polling.

I will split steam_tick into want_steam_status, steam_status_start_due and start_steam_status rather than keep a single tick. That way the activity row can query and act separately, and status_requested still keeps it to once per process. I am also adding steam_change_busy and steam_status_busy, both derived from the pid and current_operation. Code that decides whether closing the window may proceed can then tell a "status" run from an add or remove.

The local value_of helper goes away, because a shared one now exists alongside parse_flat_json. The SteamRuns tests that called steam_tick need a frame helper that asks for the status and walks the "Steam run" activity row. They should pin down that one such frame makes steam_busy true, and that missing setup files still give a known status carrying the start error.